The absolute irradiance calibration needs the reference lamp's spectral table on disk, but installing the shipped tables into a user's folder only provides the colour, locus and photopic files. Without the lamp table, absolute irradiance cannot work in a fresh folder. The lamp table should be installed alongside the others, without overwriting files the user already has.

The installer copies each entry of `kShippedFiles` that is missing from the target folder and returns the names it copied. Today that array holds only `kColorFile`, `kLocusFile` and `kPhotopicFile`. Irradiance calibration is arriving as a mode, and the simulated calibrated lamp renders its table as distance, temperature, start, end and step, followed by the values. That table has to be shipped as well. I am adding `kLampTableFile` as a fourth entry in `kShippedFiles` rather than writing a separate copy step. That way the existing "copy only what is missing" rule applies to it too, and nothing new has to be built.

The test `StartCopiesOnlyTheMissingTables` pins the returned list exactly, so it needs updating. A folder that already holds the user's own photopic file should now get the colour, locus and lamp table files, in array order. The user's photopic file must stay untouched. A second install into the same folder must still copy nothing.